The include blocks at the top of the network communication-dialog test are out of order. gtest sits in a group of its own ahead of the system headers, and "editor/modal_script.h" comes after the "link/" and "sio/" headers. They should be sorted consistently, like the other test files, so include ordering stays predictable and formatter-clean.

Right now the test opens with gtest/gtest.h alone in its own group, then a blank line, then the POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). Among the project headers, "editor/modal_script.h" comes after "sio/memory_serial.h", which breaks alphabetical order. It looks like gtest was given a special leading slot and the editor header was added at the end without being sorted in. Either way, an include sorter would flag both.

I'll drop the separate gtest group and put gtest/gtest.h alphabetically among the angle-bracket headers, right after arpa/inet.h. I'll also move "editor/modal_script.h" up so it follows "base/files.h". This is ordering only, with no change to behaviour or to which headers are included, so no new test is needed. The line status bar test has the same misordering and needs the same fix: gtest joins the POSIX block, the Qt headers go in a group with <filesystem>, and modal_script moves up. Other test files probably need a check for the same pattern.